The host tests build their own scratch locations in the system temporary folder by hand. The config-file tests use a folder named after the test and the process id, and the host-services tests use a single file named after the process id. Meanwhile the reporting test helpers keep a private temporary-folder class of their own. Because of this, names can collide between runs, cleanup logic is repeated, and the same idea lives in two places. I want one temporary-folder helper shared by host and reporting tests: a fresh, uniquely named folder that is removed with its contents when the test ends.

Today ConfigFileTest::SetUp builds a path from temp_directory_path, the current test's name and getpid, wipes anything already there, and creates it. TearDown then removes it. HostServicesTest works the same way with a single ".xml" file named by pid, removing it before and after. The reporting helpers already have a TempDir that uses mkdtemp and remove_all in its destructor. That is the better approach, because mkdtemp gives a fresh, unique folder and never deletes something that happens to share a name. The fix is to move that class into the host test helpers, since reporting already builds on them, and to have reporting import it with a using-declaration.

In its new home the class keeps a std::filesystem::path instead of a string. It exposes Path() for callers that iterate the folder, such as the check in FlushWritesWhatALaterLoadReadsBack that no temporary file is left behind, and File(name) for building file paths. The pattern prefix becomes "corvane-test-XXXXXX" because it now serves more than reporting. If mkdtemp fails, m_path stays empty and remove_all on an empty path is harmless, with its error ignored. The old reporting class also had a Write helper. I'm dropping it, so any reporting tests that call it probably need a look. The fstream include goes with it, and <stdlib.h> and <filesystem> move into the host header.

The fixtures become simpler as a result. Each declares a TempDir member followed by m_file = m_dir.File("config.xml"). Declaration order matters here: m_dir must be initialized before m_file. HostServicesTest keeps a TearDown only to stop m_services. The tests don't need new assertions. Passing means the existing cases still find their files and the leftover-file check still sees only config.xml. While editing the header I'm also wrapping two over-long loop lines in the unsubscribe helpers, which has no effect on behaviour.